The log filter parser carries its own private copy of the rules for Unicode white space and of trimming at both ends. It reads characters with the internal UTF-8 helper. Other parts of the tools need the same trimming, for example to tell a blank value from one that holds text. Each copy could come to decide differently which characters count as white space or how a broken UTF-8 sequence is handled. One shared, tested definition in the platform text facilities is wanted. The log filter should use it, and the filter's behaviour on directives and levels must not change.

Today the log filter source defines three local helpers. `is_white_space` lists the code points with the White_Space property. `decode` wraps `platform::detail::read_utf8` and turns an invalid sequence into U+FFFD, so it counts as a non-white-space character of the sequence's length. `trim` scans the whole string, records the first and the end of the non-white-space characters, and returns that slice, or an empty view when there are none. `parse_directive` uses it on the level text after '=', and `Filter::parse` uses it on each comma-separated item. Nothing about this is wrong on its own. The problem is that the logic is private to this file and includes "utf8.hpp", an internal detail header, so other code cannot share it.

I am moving the logic into the public platform text header as `platform::is_white_space`, `platform::trim_white_space` and `platform::is_blank`. `trim_white_space` reads characters with the platform's single UTF-8 decoder. The log filter then includes `<platform/text.hpp>` and calls `trim_white_space` in both places, and its local copies go away. The header comment states the same contract the old code had: a part that is not well-formed UTF-8 counts as a character that is not white space and is never cut. An overlong "\xC0\xA0" is the example, since it would otherwise look like a blank.

The edge cases belong in a test of the text functions rather than of the filter. Cases to cover: the empty string; ASCII controls from tab to carriage return; every non-ASCII white-space code point outside U+2001-U+2009, U+0085 included; inner white space that must stay; zero-width space and the byte-order mark, which are not white space; and malformed input. The malformed cases are an overlong blank, a truncated sequence after a space, a lone continuation byte, and a truncated sequence following a real U+2028. Each case should also check that `is_blank` is true exactly when the trimmed result is empty.